Checking or rewriting a large script in canonical form builds the whole canonical text in memory first. Only after that does the tool compare it with the file or write it out. Memory use therefore grows with the size of the file. A check also cannot stop early at the first difference. Running out of memory during the write is not reported distinctly. Writing should use bounded memory, be stoppable by the consumer, and report running out of memory as its own failure.

Today writeScript either returns the whole text in WriteResult or pushes chunks of about 64 KiB into a ByteSink that returns nothing. The only outcome it reports is a bool plus a Message. The formatting tool calls the WriteResult form and keeps the full canonical string around for comparing or saving. The sink has no way to say "enough", so a comparison that finds a mismatch in the first chunk still pays for the entire layout. I could keep the ByteSink form and have the caller throw an exception to abort, but that is clumsy. It also mixes control flow with genuine failures. Instead I'll declare a StoppableSink that returns false to halt. I'll also add a WriteOutcome with four cases: Written, Stopped, Refused (nothing sent, message set) and OutOfMemory (a partial prefix may already have gone out). I'll add a NoMemory message string next to the others.

The Output class has to route every emission, including the long tab runs, through one send that latches a stopped flag. After that it sends nothing more. The brace check runs over every text before anything is written, so it is worth speeding up.

Tests should pin down several things. A streamed result must equal the buffered one, and no chunk may exceed a bound. A sink that returns false must be called exactly once and the result must be Stopped. A tree containing a brace in a text must be refused without any sink call.